The item variation store reader does not honour the "long words" flag, the top bit of an item variation data's word-delta count. When that bit is set, word columns hold 32-bit deltas and the remaining columns hold 16-bit ones. The reader instead treats such rows as 16-bit and 8-bit, so fonts that need deltas beyond the 16-bit range get wrong interpolated values. Long-word rows should read correctly. A row cut short by the end of the table should give no delta, not a misread one.

The item-data reader takes the word count from the header and uses it to split each delta row into word columns and byte columns. From the existing behaviour I infer that it reads those as 16-bit and 8-bit values and never masks off or acts on 0x8000. With a header like 0x8001 it probably either treats the count as huge and rejects the data, or keeps one word column but reads it at the wrong width. I still need to check which. In both cases a delta such as 100000 cannot come out right.

The fix belongs where the header is decoded. I will split out the flag, keep the low 15 bits as the word count, and choose the two column widths from the flag: 4 and 2 bytes when it is set, 2 and 1 otherwise. The row stride then comes from those widths. The bounds check has to use the same stride, so a row that runs past the end of the table yields 0 for that item, while earlier, complete rows still read. I also need to keep clamping the case where the word count exceeds the region index count. The sum has to stay in float or a wide enough type, so a 32-bit delta times a scalar cannot overflow.

The test builds a one-axis store with two regions, one peaking at +1 and one at −1. Each row holds a 32-bit delta and a 16-bit one. It checks four coordinates, including both peaks and two fractional points, so the two widths are proven independently of each other. Finally it drops the last byte of the table: at −16384, item 0 must still give −20000 and the truncated item 1 must give 0.